The transfer tests need a few things the shared test helper cannot provide yet. Each test has to set up its own GUI application, and that setup should run headless. There is no way to have the scripted port deliver bytes after a chosen delay, which the timeout and late-reply cases need. Each test also builds its own slot contents to write and read back. I want these to live once in the helper so that every test behaves the same way. The helper should also be shorter and easier to read, and the bus it simulates must behave exactly as it does now.

Today FakePort records each output piece in pieces and also in a joined wire buffer. It collects the bytes of the current request in pending_. A scheduled_ flag makes it queue exactly one zero-delay timer per request. That timer only runs inside the exchange's wait, so the request is complete by then. respond() stores the request, asks the responder, and delivers each returned piece one millisecond after the previous one. deliverLater can inject bytes on the next turn, but only with zero delay, so a test cannot place bytes before or after the exchange's timeout. Bus answers reads and writes from a per-address SlotImage and can skip a given number of exchanges per (address, row).

I will replace deliverLater with deliverIn(ms, bytes), which takes an explicit delay, and respond() will deliver through it as well. The scheduled_ flag is redundant because pending_ is empty exactly when no timer is outstanding. So output() checks pending_.isEmpty() before appending, and respond() empties pending_ with std::exchange. One edge case: an empty output call leaves pending_ empty, so a second timer could be queued and an empty request recorded. The exchange probably never sends empty pieces, but I want to keep that case in mind. I am dropping wire. Any test that reads wire or calls deliverLater has to move to pieces, requests, or deliverIn(0, …), and I still need to check where those are used.

For the application setup, ensureApp() sets QT_QPA_PLATFORM to offscreen and creates a QApplication only when no core application exists yet. argc and argv are static so they outlive the application, which keeps a pointer to them. The instance check makes repeated calls harmless, and so is a test binary whose main already made one. The environment variable has to be set before construction, which it is.

The Bus shortcut needs care. Merging the two early returns into "controller absent, or failures[{a, r}]-- > 0" keeps the order: an absent controller returns before touching failures. The post-decrement drives counts for non-failing rows below zero. The check is strictly greater than zero, so negative counts never cause a skipped reply. The old code also created map entries through operator[], so no new entries appear. In the compact write loop, p advances in the loop's increment step, after row[k] has been read, and it reads the value just stored. So an 0xF0 byte still consumes two request bytes, as before.

inPieces now advances by the size of the piece it actually took. For the last short piece the loop ends either way. A zero size would loop forever, just as it did before, so callers must keep passing positive sizes. Mixing qsizetype for i with std::min<size_t> keeps the index comparison well-defined.

pattern(seed) fills every row up to kMaxRows with values in 0 to 255, derived from the seed and the position. Different seeds should give different images, and a round trip through Bus should reproduce them. The tests should pin down four things. A read of a pattern-filled controller returns identical rows. A configured failure count skips exactly that many exchanges for that row only. deliverIn bytes that arrive after the timeout do not satisfy the exchange. Requests are still recorded one per exchange even when the request goes out in several pieces.